In this header the action-based AddToolButton overload sits below the Bound template. Its comment "The same for a button…" therefore reads as if it refers to Bound, which is misleading. The two AddToolButton overloads should be declared together so each comment clearly describes its own declaration.

Right now the header declares the caption/icon/callback AddToolButton, then the Bound template with its comment "A window's handler as what a click runs.", and only after that the QAction overload. That overload's comment opens with "The same for a button that shows and triggers `action`". Read in order, "the same" now points at Bound, not at the first AddToolButton. Behaviour is fine; the layout is what's wrong.

The fix is to move the QAction overload and its comment directly under the first AddToolButton, ahead of Bound. Rewording the comment to name AddToolButton would also work, but then the two overloads would stay split around an unrelated helper. Keeping overloads together is the clearer arrangement. Neither declaration changes. Bound's template body doesn't use either overload, so moving it is probably harmless and callers need no edits. A build check is enough; there is no behaviour to test.